A note's title in the lists and in the editor sometimes shows the folded search form, all lower case with no diacritics (for example "darek pro mamu"), instead of what the user typed. The title should come from the readable text. The folded form should be used only when the record has nothing else.

In HasShortTitle, the title source is the first non-empty field in the order PlainText, Text, SearchablePlainNote, PlainNote, Note. SearchablePlainText is used only when all of those are empty. The service sends SearchablePlainNote folded, and it sits ahead of PlainNote and Note. So a note with empty Text and PlainText takes its title from the folded form even though PlainNote holds the real letters. The fix is to reorder the list: the readable fields come first (PlainText, Text, PlainNote, Note), then SearchablePlainNote, then SearchablePlainText. This also removes the separate fallback for SearchablePlainText. I considered unfolding the search text, but that cannot restore the diacritics.

Tests should cover three cases. With only PlainNote set, the title keeps the diacritics. With only Note set, the title comes from Note. With just the search forms set, the title still falls back to the folded text. The list card test that compared against GetNoteTitle should now expect "Nákup" literally. The seeded bulk records probably need an explicit task type so that they do not list as notes.